In the applications panel, clicking one of the settings checkboxes sends the change to every selected computer at once, with no question asked. Every other action that changes computers asks first. A settings box should do the same. It should ask something like "Turn on “Include beta updates” on 1 computer?" and offer a button that names the action. If the user says no, nothing is sent and the box goes back to the state the computers last reported, including the mixed state. If the user says yes, the change goes out as it does today.

Right now each settings box in ZDApplicationsPanel connects `clicked` straight to `changeSetting(key, on)`. By the time the handler runs, Qt has already flipped the box, and the change is sent with no confirmation. The rest of the panels probably go through `ZDPanelParts::confirmOnComputers` with a question built by `ZDActionTarget::question(action, computers)`. I'll use that here too. The action text is "Turn on/off “title”", the count comes from `m_dispatcher->selectedServices().size()`, and the button reads "Turn On" or "Turn Off". I'll also mark the box with `ZDPanelParts::changesComputers`, which likely gives it the same look as the other controls that change computers.

The hard part is undoing a "no". I can't just set the box to `!on`. A tristate box that showed PartiallyChecked (the computers disagree) can be clicked to Checked, and flipping that back would give Unchecked, which is wrong. So `show()` will save the state it displayed in a dynamic property, `kShownState`, right after it sets the check state. A static `restore(QCheckBox*)` will read that property back and set it. It does this under a QSignalBlocker so that no other handler sees a change the user never made. `restore` also needs a declaration in the header. When the answer is "yes", I leave the box as Qt set it. The refresh after `changeSetting` should report the real value, which also updates the saved state.

The test should seed the updater's plist in the agent root first, with `showBetaUpdates` set to 0, because the agent changes that file but never creates it. Then on the Tools panel it finds the "Include beta updates" box and checks that it starts enabled and unchecked. It clicks the box twice. On the first click it answers no: the exact question text must match, the box must end up unchecked again, and no refresh may arrive. On the second click it answers yes: a refresh must arrive and the box must be checked.